The benchmark keeps its own copy of the logic that cuts the Jingcai schedule page down to its marked match table. That copy can drift from what the real schedule scraper produces. The benchmark's schedule page should be exactly the scraper's, so every engine renders what our scrapers render.

Right now make() builds the local schedule page with bench::markedSchedulePage, a local-pages helper that cuts the match table, puts "," after every cell and "‖" before every row end, exposes the handicap link id and league colour, and prepends the charset meta line and an opening <table>. The scraper probably does the same work on its own, so there are two implementations that could silently disagree. I'll drop markedSchedulePage and call jingcaiTablePage from web/ScheduleScraper.h directly, with the matching include. Keeping a thin wrapper would still leave a second name for something the scraper owns.

The header comment should now point to the scraper, and the existing tests move over to jingcaiTablePage. They should still pin down the charset-and-<table> prefix, the removal of divdaohang, the cell and row markers, and firstMatchId giving 2400001. They should also cover the fallback when markers are missing, which keeps the page from position 20. largeTablePage should keep producing one table from the scraper's output.